At small picture sizes the landing plots get their axis labels cut short. The command-line tool still accepts a --plot-size down to 640x480, and the size tool's usage text and error message both advertise that limit. The tool should refuse any size at which the labels no longer fit, so that people get readable charts. Its help and error text should state the real minimum, 1000x700.

Today parse_size rejects a width below 640 or a height below 480, and anything over 8000 or not a whole number. The same 640x480 floor appears as a literal in the usage string and in the --plot-size error in run. The plotting library now declares min_width and min_height (1000 and 700) as the size below which axis labels are truncated. So the tool's floor is simply out of date. I'll compare against landingplot::min_width and landingplot::min_height rather than typing 1000 and 700 into the check, so the tool and the renderer cannot drift apart again. The 8000 ceiling and the whole-number rule stay as they are.

The usage and error strings are literals, so I'll change their text to 1000x700 by hand. They have to agree with the constants. The default of 1600x1000 is still above the floor. Exactly 1000x700 must be accepted, since the check uses strict less-than, and 999x700 or 1000x699 must fail with exit status 2. A test should pin down both sides of that boundary, and should check that the error message names 1000x700. Any existing tests that pass a size such as 800x600 probably need a look, because they will now be rejected.